Loading a bitmap resource for menu glyphs repeats the same find, load, lock and size sequence for raw resource bytes that toolbar loading and menu-template loading also spell out by hand. Each copy checks failures slightly differently and is easy to get wrong. Resource loading should go through one shared path, so the mapped-bitmap loader behaves the same as the others and stays short.

Right now GlyphMenu::LoadMappedBitmap calls GetModuleHandleA(nullptr), then FindResourceA with the id masked to its low 16 bits and type 2, then LoadResource, LockResource and SizeofResource. It chains null checks through each step and bails out if bytes is null or the size is below sizeof(BITMAPINFOHEADER). CToolBar::LoadToolBar and GlyphMenu::LoadMenu(const char*) have nearly the same sequence, so I'm moving it into one ResourceBytes helper in its own header and calling it from all three. In the bitmap loader I also replace the magic 2 with RT_BITMAP.

The helper returns a span-like view with data(), size() and empty(), and ReadMenuTemplate accepts it directly. A missing or unlockable resource has to come back as empty with size zero. That lets the size check alone cover the failure case, because zero is always below sizeof(BITMAPINFOHEADER), and the separate null check on bytes goes away. I narrow size() to DWORD with static_cast, which is fine for resource sizes. A test should pin down that an unknown id yields no bitmap and that a valid RT_BITMAP id still produces the same mapped bitmap.